The desktop window test for alerts sometimes fails on a loaded machine. Right after the alert's entrance it checks that the rendered screen matches the expected pixels, but the renderer may not have drawn the last frame yet. The check should tolerate that delay without weakening what it verifies.

Today the test runs the main loop for 600ms to get past the alert's entrance. It then asserts once that differingPixels() is exactly zero. That single read assumes the renderer has put up the final frame by then. A busy machine can hold that frame back, so the comparison sometimes catches an in-between image and the test fails without a real bug. Raising the 600ms would only move the race and slow every run.

Instead I'll poll: wrap the same zero-difference condition in waitFor and expect it to become true. On failure I'll stream the current differingPixels() count so a real mismatch still shows how far off it is. The condition stays strict, so a window that never matches still fails. It just gets time to settle. I'm assuming waitFor's timeout and polling suit frame pacing, and that still needs a check. The rest of the test, the box geometry and the button click, stays as it is.